The file dialogs always open wherever the system chooses, and when saving we don't learn which file type the user picked. The program needs to open and save dialogs on a chosen folder. When saving it needs to read back the selected type and ask about replacing a file itself, once the name has its final ending. The test double for the dialogs has to follow suit, so tests can check which folder each dialog was opened on and script both the save name and the chosen type.

The dialog interface's chooseFilesToOpen and chooseFileToSave take only an owner, a caption and a filter. The real implementation passes an empty directory to QFileDialog and has no way to hand back the selected filter. I'm adding a folder argument to both, plus an optional chosenFilter out-pointer for saving. They get defaults so existing callers keep compiling. The real save dialog will also skip its own overwrite prompt, because the caller adds the extension and asks then. Each override must change with it: the real dialogs, the no-op stub, and the scripted test double in this header.

Today the scripted double queues plain QStringLists through nextChosenFiles, and the save call takes the first entry. A save now has to return a name and a filter together. So I'm queueing small FileChoice records, holding files and a filter, in place of the bare lists, and renaming the helper to nextFileChoice. chooseNextFiles keeps its signature and queues an empty filter. A new chooseNextSave queues one name with its filter. I'm also recording every folder a dialog is opened on in a public fileDialogFolders list, so a test can check that the program remembers and reuses the last folder. On the save path the double must write to chosenFilter only when the pointer isn't null, since callers may leave it out. An unexpected dialog should still fail through ADD_FAILURE as before.